The filter LFO needs a defined, tested cutoff law, as the envelope, key-tracking and mod-slot paths already have. At full depth it should sweep the cutoff two octaves up and two octaves down around the base cutoff, in time with the LFO rate. Without a fixed scale and phase, a preset's wobble can differ from build to build.

The CutoffLaws test already covers the envelope amount, the clamps at 20 Hz and 0.42 times the sample rate, and a mod slot aimed at Cutoff moving four octaves per unit. The second LFO's filter path has no check. I want the law to be exponential, two octaves per unit of depth, so at depth 1 the cutoff spans a factor of four each way. I probably also need to check the voice's cutoff code so the LFO term goes into the octave sum before the clamp, like the other sources, and is not a linear offset. Any change there belongs to the engine, not this test.

The test can't use the cutoffFor helper, because timing matters. I build the engine by hand at 48000 Hz with a 1 Hz LFO. I set a 1000 Hz base cutoff, filter type 0 and depth 1. After 12001 samples the last sample is at phase 0.25, which assumes the phase starts at zero and advances after each use, and the LFO is sine-shaped. There the cutoff should be about 4000 Hz. After 24000 more samples, at phase 0.75, it should be about 250 Hz, with a tighter tolerance because the value is smaller. This fixes scale, sign and starting phase together, but an off-by-one in phase handling will not show, since both checks sit at the sine's peaks.